Opening a large register or account view makes the window wait until every row is read. The first screen should appear at once, with the rest arriving in the background. While rows are still missing, the grid must show empty cells for them instead of failing or guessing.

Right now ModelRachunku::data gets the row through Wiersz(row) and returns an empty QVariant when nothing comes back. That only works while the whole vector is filled before the model is shown. With incremental loading, rowCount() covers the whole view from the start, but most rows are not yet in memory. So data must ask only for rows already read, using WierszWczytany, and return nothing for the others. The comment in the code states this intent. Calling something that forces a read from inside data() would stall painting, which defeats the purpose.

One role is an exception: RolaId. Other code probably looks up the current row and reselects it by id. PrzeladujRejestr, for example, calls IdBiezacegoDokumentu and WierszId. That lookup has to keep working for rows still waiting, so I return IdWiersza(row) whenever the index is valid and row < rowCount(). IdWiersza presumably reads ids that were fetched up front. ModelRejestru already has the same change. A test should check that an unread row gives empty display data but the correct id, and that an out-of-range row gives nothing.